When converting or exporting from the command line, the progress line on the terminal shows only a caption and a running count. It never says how far along a long job is. Users want to see, on a terminal, how much of the current phase is done, as a bar with a percentage next to the existing text. The desktop dialog should get the same information, and output to a non-terminal must stay unchanged.

Today CliUserInterface::Progress converts the text from 1252 to UTF-8 and writes it after a carriage return. It pads with spaces up to progressWidth_ so that a shorter line fully covers a longer earlier one, then flushes and remembers the widest width. No amount is known here, so nothing can show a percentage. The UserInterface is getting a ProgressAmount(done, total) call, fed by the throttle and by BodyLines, which now knows its record total. The CLI has to implement it. I'll keep the last text, done and total as members, and send both entry points through one ShowProgress. That routine builds the line with ProgressLine from Report.h and reuses the same padding and width logic.

To avoid redrawing on every amount call, I only redraw when the integer Percent changes or the total changes. I also skip the redraw until a text has arrived, because a bare bar with no caption would look odd. Non-terminal output returns early, as before. ProgressLine carries the edge cases, and the tests should pin them: total 0 gives the text alone, done greater than total clamps to 100%, and totals near 2^64 must not overflow.